Several GUI test classes each build the app delegate by hand, launch it, look up the content view and then clean up the environment store in their own way. That cleanup is inconsistent. The environments list tests wipe the store only after each test. The content view tests wipe it before launch. The folder screens tests do their own deletion loop. Leftover state or stray processes can leak between tests, and every copy has to be fixed separately. I want one shared way for these tests to start the app on a clean store and to tear it down cleanly, including tunnels and running processes.

Today the environments list test's init() creates an AppDelegate, calls applicationDidFinishLaunching(), finds the ContentView named "contentView" under the popover and pumps events. Its cleanup() walks every environment, stops its tunnel, kills its process tree whenever a pid is set, deletes it from the store, then deletes every folder before resetting the delegate. The folder screens test repeats the deletion loop but touches neither tunnels nor processes. The content view test does the clearing in init, before launch. So each class has its own view of what "clean" means, and all three duplicate the same lookup and event pumping.

The root of it is that the lifecycle of the app under test has no single owner. I'll give it one: a small test fixture that owns the delegate. Its constructor clears the store before launch, so no test can start out with records left behind by a crashed earlier run. Its destructor stops tunnels, terminates process trees, and clears the store again. It exposes start(), store(), popover(), content() and delegate(), and it also gets addEnvironment/addFolder helpers and a quit() that drops the delegate early. The accessors return null after quit(), and the destructor returns early if the delegate is already gone. I considered a shared base class for the tests, but a composed object keeps each test's own members and slots intact and is simpler to adopt piecemeal.

One behavioural detail: in the fixture I only terminate a process tree when the record's status is Running and a pid is present. The old list cleanup killed any record with a pid. A stale pid on a stopped record could belong to some unrelated process by now, so gating on status is tighter. I should check that no list test depends on the looser behaviour to kill something still marked stopped. Ordering also matters. Tunnels stop before the store is cleared, as in the old list cleanup. Clearing in the constructor runs before applicationDidFinishLaunching, matching what the content view test did, so the first screen never sees stale data. The old list and folder tests only cleared after the run, so moving the clear to before launch is a real, if small, change for them.

In this file, init() becomes construct, start, take content(), and still verifies both the content view and the list. The explicit processEvents() is dropped because start() now pumps events itself. cleanup() just nulls the content pointer and resets the fixture. Calls that used m_delegate directly go through m_app->popover() or m_app->delegate()->tunnelManager(). That covers the render grab, the tunnel status watcher and the copy-URL test. The other two test files get the same treatment, and the new source must be added to the test build.

To confirm, the existing list, folder and content view tests should pass unchanged in assertions. In particular, emptyStoreShowsOnlyTheEmptyState should pass even after a prior test leaves records, which pins down the clear-before-launch behaviour. The tunnel tests should leave no cloudflared process behind after teardown.